Every caller that puts a freshly generated body into a document does it in two steps today: generate into the document's body, then signal a dimension change. That leaves it up to each caller to finish the job, and it is easy to miss parts of opening a new body, such as undo history, turn, start position, modified state and navigation reset. Generated bodies should open through the document's single opening path, the same path file-opened bodies take.

This measuring program fills two documents by hand. The side-by-side "Küp" cube and the "Adsız" window each call GenerateBody on the document's Body() and then BodyChanged(TChange::Dimension). That resets navigation, but it probably skips the rest of what opening a body should do: clearing the undo history, a start position, no turn, and marking the body modified because it was made rather than read from a file. Tests repeat the same two-step pattern, and some use a NewBody helper for it.

The document now has one entry point for this, OpenGenerated. I'll call that in both places here so the measured memory comes from the same code a real new window runs. The file branch already goes through OpenDocument, so it stays as it is. The tests that use Generate or TViewed should also move to the new call. Any check for a generated body should confirm it is modified, has no undo history, and has the default navigation.